The window's tests re-check, through the form, what the browser already decides on its own: folders and volumes that vanish while shown, and the failure boxes for them. They also read paths straight off the folder and file list widgets. The form tests should only confirm that the window follows the browser, with the failure cases covered once at the browser level.

The form fixture holds an `openFailure` box builder that only the vanishing-folder test uses. `expectChainAt` reads `Dir1->Path()` and `File1->Path()`, and `folderTexts` goes through `Dir1->row(row).text`. The browser harness is being made step-driven ("refuse", "gone", "drive", "drop" and so on), so I am moving the vanishing and refusal scenarios there and dropping that test from the form suite. That leaves `openFailure` with no user, so it goes. I am not keeping a form-level copy, because it would pin the same message text in two places.

Next, the fixture should ask the browser where it is, using `form->browser().dirPath()` and `filePath()`, rather than asking the widgets. That way the form tests check that the window shows the browser's state, not that the widgets track paths by themselves. The widgets probably stop exposing `Path()`, so I need to check every caller. I read each folder row through `Dir1->text(row)`. I add `selectedName()`, which returns the browser's selection `FileName`, so tests no longer need `File1->FileName()`. The drive check in `expectChainAt` still decides A or B by the `b` prefix. The start-file test now checks `ListIndex` instead of the selected name.